Several test files do not match the project's automatic formatting style. In the sequence dialog test, two EXPECT_EQ assertions with streamed failure messages run past the column limit. Every test source should come out unchanged when the formatter is run over it, so that style checks pass and later edits carry no formatting noise.

In ClicksAndKeysTypeFasterUntilContinuingIsOffered, two assertions put the comparison of Poll(dialog) with a std::make_pair of a CSequenceDialog button value and a flag, and then the streamed message, on one line. Those two lines are too long. The fix is to break before the `<<` and indent the message one level. The "read once" assertion right below stays on one line, because it fits. This is a layout change only. The compared values, the message strings and the order of calls to Click, ShowContinue and Poll all stay the same, so the test checks exactly what it did before.

I would rather let the formatter's output stand than shorten the messages by hand or reword them. Hand edits would just drift from the style again. The same reformatting has to reach the other test files too: include order, long initializer lists, split string literals and one-line member functions. The test is that the suite still builds and passes, and that running the formatter again changes nothing.